Every test in the UncoveredSlide suite repeats the same two lines. Each one declares an empty output matrix and then calls uncoveredSlide with the six inputs from the Looks fixture, always in the same order. The repetition hides what each test actually varies, which is the scene it paints. It also means any change to how the function is called has to be made in six places. I want the tests to get the uncovered mask in a single readable step, with the function's behaviour and every expectation left exactly as they are.

The test file builds a Looks fixture through paper(). It holds now, first, candidates, fine, taken and his. Each test then paints a rectangle or shape into some of those images: an arm, letters, a body, a figure, a bar. Next comes the same two-line block, an uninitialised cv::Mat named uncovered followed by uncoveredSlide called with all six Looks members and that output. Only then do the tests count nonzero pixels. The call is identical in every test, so the boilerplate carries no information. It only widens the gap between the setup and the assertions.

The fix is a small helper in the anonymous namespace, next to paper(). It takes a const Looks&, runs uncoveredSlide into a local Mat and returns it. Each test then binds the result to a const cv::Mat named uncovered. The name stays the same, so the expectations read uncovered(arm) and countNonZero(uncovered) with no edits. Making it const also states that the tests only read the mask. I considered turning Looks into a gtest fixture class with a member method. That would change every TEST into TEST_F and restructure far more than the duplication justifies. A free function that mirrors paper() fits the existing style.

One thing to check is that the inputs can go in through a const reference. cv::Mat is a header plus a refcount, and uncoveredSlide probably takes its inputs as const cv::Mat& or InputArray, so passing members of a const Looks should compile. If any parameter turns out to be a non-const reference, the helper would need to take Looks by non-const reference instead. The signature is worth a look before settling on it. Returning a cv::Mat by value is cheap, since only the header is copied and the pixel data is shared. Binding it to a const Mat does not stop anyone writing pixels through a ROI, but the tests never do.

The helper has to sit after the definition of Looks and before the closing of the anonymous namespace, so every TEST below can see it. No other file needs to change. The production function and its signature stay as they are, and this is purely a test-side tidy. The last test, NothingWhenTooLittleOfTheSlideIsTakenToKnowItsPaper, sets taken itself before calling. The helper reads l.taken at call time, so that setup is still honoured. The same holds for the tests that modify fine or candidates.

No new test is needed, because the existing expectations are the specification. What matters is that all six tests still pass with the same counts. One test expects the arm area in the arm and nothing outside it. Another expects the arm area minus the letters area. Four expect zero. Those counts show the helper passes the arguments in the same order as before. A mix-up between candidates and fine, or between first and now, would very likely break one of these assertions, so the suite itself guards the refactor.